When I drop a folder that holds a single movie, or several files among which only one is a movie, the playlist closes and nothing plays. Passing the same paths on the command line plays that movie. Drops should behave the same way: a drop that ends up listing exactly one movie should play it alone, without a playlist, so that drag-and-drop is not a silent dead end.

In Playlist_Dropped, a drop that is not a single file and is not an append builds the list and then goes through FinishList. When the list ends up with a file_count of 1, the playlist is destroyed. Nothing sets current_path or play_request, so the movie the user clearly meant to watch never starts. Playlist_CommandLine already handles the same case inline: it takes PathOfLine(model, 0), destroys the playlist, keeps file_count at 1, sets current_path to that path and requests play. I'll lift that into one helper in the anonymous namespace so both paths share it and cannot drift apart. In the drop path, I'll call it before FinishList, only when the drop is not one file, not an append, and the count is 1. Appending onto the playlist keeps its existing behaviour, and so does a drop that lists no movie, where the previous movie stays the one to play.

The unit test for dropping a folder should now expect play_request set, current_path pointing at the only movie, and listed_no_movie false. It should also cover a drop of a non-movie file plus one movie elsewhere. The integration test should expect no window and the movie actually playing. The header comment for Playlist_Dropped needs to say that one listed movie plays alone.